Turning on "Debug" changes where a worker's body runs. The whole body is queued to the GUI thread and the worker just waits for it there. So debugging alters timing and threading, and a body that depends on the GUI thread being free can stall. Debug should only make errors visible. The body should keep running on its worker, and only the error message should appear on the GUI thread, one at a time, with the worker going on once it is closed. If the reporter's window goes away, waiting workers must be released and no stale message shown. Without Debug, errors stay silent.

Today `Workers::runBody` wraps the body in a try/catch that calls `showMessage` when Debug is set. If Debug is on, a `QCoreApplication` exists and we are not on the GUI thread, it posts that whole wrapper to the application with a queued `invokeMethod` and blocks on a promise until it has run. Debug therefore moves the body itself onto the GUI thread. Polling, homing and moves then run there, `WaitWithEvents` inside them spins the GUI loop, and the worker thread sits idle. That is the wrong thing for a debugging switch to do. It also hides threading problems instead of showing them. The current test even pins this down: it drives the GUI loop with `WaitWithEvents` until `HomingRunning` drops and asserts the message arrived on the GUI thread.

My plan is to make `runBody` always run the body in place and to push only the text to the GUI thread. The body code already calls `showMessage` in its Debug branches. I'll route those calls through a `tellUser` that shows the text directly on the GUI thread or when there is no application. On a worker it hands the text to the controller, which posts it to the GUI thread and blocks until the reporter has shown it. Blocking is deliberate. A failing body in a loop such as `positionsBody` must not flood the user, so it puts up one message and waits until that one is closed. `askUser` on a worker, which today quietly returns false, can use the same path and really ask.

The waiting needs an owner that can release it. Each waiting caller gets a small shared record with a mutex, a condition variable and a done flag, which can be answered exactly once. The controller keeps those records under its hook mutex. `setReporter` swaps them out and answers each one false. Removing the reporter, which happens when its window closes, therefore frees every blocked worker. The posted lambda first checks whether its record is already done and returns without touching the reporter or the controller if so. That covers a message still queued when the reporter left, and probably a controller that is already gone. The controller's destructor should call `setReporter(nullptr)` before joining workers, or a worker blocked on a message would hang the join.

There are edge cases to handle. With no reporter, a worker's text goes to the log instead of blocking on nothing. With no `QCoreApplication`, the wait is answered false at once. Finished records are pruned when a new one is added, so the list doesn't grow. The Qt includes and `<future>` can leave the workers file, and the controller picks up the Qt and condition-variable includes. I'll also expose a `waitingForReporter()` count so tests can see a blocked worker without pumping events.

The first test loops over Debug on and off, takes all sockets so homing fails, and never dispatches events while waiting. That is the point: it shows the body does not need the GUI thread. With Debug, one worker must be waiting, `HomingRunning` still 1 and nothing shown yet. Only after `processEvents` should `HomingRunning` reach 0, with exactly one message, "No socket usable for homing", shown on the GUI thread. Without Debug, `HomingRunning` must reach 0 on its own and nothing is shown.

The second test gets a worker waiting and then resets the reporter. The worker must finish, the waiting count must drop to 0, and processing the leftover queued event afterwards must show nothing.